The test code is hard to read because windows and controls go by opaque designer-style names: the choice page is `start`, the design window is `Trenching`, the pit window is `Form2`, and controls are `Command2`, `Text1`, `Label11`, `Picture4` and so on. A reader can't tell what a step presses or checks without a comment next to it or a trip to the layout. I want the app-level tests to use names that say what each window and control is: rainfall field, black-soil button, runoff result, pit count. Every check and every expected value must stay exactly as it is now.

Right now the app tests address everything by its bare identifier. `walksFromSplashToTheRunoffResult` clicks `screens::splash::Command1` on `WindowId::frmSplash`, types into `tr::Text1`, presses `tr::Command2` and reads `tr::Label11`. Several lines only make sense because of a trailing comment, such as "Black soil, pressed by Return" beside `pressReturn(design->widget(tr::Command2))`. Loops such as `aWindowCannotBeMadeSmallerThanItsClientArea` list `start, Trenching, Form2, Manual, Form1`, and nothing in that list says two of them are the technical and operational manuals. The helper `openActive` also spells out its own route past the splash: `app.start()`, `session().open(window)`, `followSession()`.

The names are the problem, and the behaviour is fine. The session, the scenarios, the benchmarks and the random-action tests all use the same identifiers, so the renaming happens where the window and control enums are declared, and every user moves with it in the same step. In this file that means `choicePage`, `designWindow`, `pitWindow`, `technicalManualWindow`, `operationalManualWindow` and `splashWindow`. For controls it means names such as `rainfallMm`, `slopePercent`, `plantSpacingM`, `blackSoilButton`, `otherSoilButton`, `runoffCm`, `runoffPanel`, `continuousRectangularButton/Submit/Calculate`, `continuousResultPanel`, `continuousHorizontalIntervalM`, `printOutputButton` and `determineRainfallButton`. The pit controls become `rowSpacingM` and `totalPits`, and the choice controls become `choiceList`, `enterButton` and `refreshButton`.

I could keep the old names and add readable aliases beside them. That leaves two spellings for every control, and the opaque ones would keep turning up in new code. A clean rename is better, because the compiler finds every missed use. I'm also moving the open-past-the-splash sequence into a shared test-support header and calling it from `openActive`. Other test files probably need the same walk, and one definition keeps them from drifting apart. The helper has to do exactly what the three inline calls did, or the activation that `openActive` does next will see a different window state. The old per-file `kAllWindows` list elsewhere goes the same way, into a shared list of every window.

Some things must not change. Window titles like "TRENCHING", message titles like "SUBMIT INFORMATION" and "Choice of information missing", and message texts like "Please enter Rainfall." are user-visible strings, not identifiers, so they stay. The data-driven rows cast `WindowId` and control ids to `int`, so they keep working once the names change. Some calls get longer, so I'll rewrap the `mouseClick` and `QCOMPARE` lines rather than let them run wide. Benchmark display strings like "Session::click Trenching.Command2" still mention old names; whether those reported labels should change needs a separate look, since renaming them breaks comparison with earlier figures.

Elsewhere, the scenario builders, the design-road lists and the benchmarks all need the same renaming, and `where()` moves from `def.name` to `def.ident`. The staggered panel fixture also moves into test support, so its includes and namespace change with it. I'll check that no header still exports the old enumerators.

For verification, the test suite itself is the check. Every assertion keeps its value: the combo holds 4 entries and shows "Select", the design window is 849 by 627, the rainfall field sits at (160, 48, 57, 25), runoff reads "7.12", the continuous interval reads "2.84", and the focus lands on the rainfall field after its message. If all of these pass unchanged under the new names, the rename has carried the same meaning. The shared opening helper is not thereby shown to match the old inline sequence.